When I scramble a plain configuration with nerolt-ini, nothing tells me if the $ORDER-BANK-NAME= or $ORDER-BANK-ACCOUNT= tokens would be refused by the client. A typo in the account's check digits or a missing bank name is only noticed when customers find the prepayment options greyed out. The scramble command should warn on stderr when the bank details would leave prepayment unavailable, but still write the output file and exit normally. Configurations without any bank tokens should produce no warning.

Today the tool reads the plain lines with ReadLineFile, scrambles or unscrambles each line, and writes the result. It knows nothing about the meaning of the tokens. The client, though, greys out prepayment unless there is a bank name and an account that passes its Polish account check. So an operator can produce a file that is silently useless for prepaid orders. I am reusing the client's own TokenString, GetTokenValue and ParsePolishAccount from NeroltOrderData. That way the tool judges the account exactly as the client will, instead of keeping a second IBAN check that could drift from it.

I only check when scrambling, since the plain input is what the operator wrote. The result is a warning, not a failure: the file is written and the exit code stays 0. An operator may deliberately ship a configuration without prepayment, and refusing would block them. If both the name and the account are empty, the configuration simply does not use prepayment and stays silent. Otherwise each problem gets its own warning. For the name I test a trimmed empty value, so a name of only spaces still warns. I also extend the usage text and the header comment to document the two tokens.

The test runs the built tool through QProcess from TEST_BIN_DIR, so it needs that define available to the test target. The data rows cover four cases: a valid spaced PL account, the same account with wrong check digits, an account with no name, and a file with no bank tokens at all. Each row pins exit code 0, whether stderr contains "warning", and that the output file exists.